Aborting a web fetch does not reliably stop the channel from going back to the network. If a channel is aborted before it sends, it still connects and reads. If a fetch is let go of while it waits for its first reply, the redirect or auth refusal that arrives later can still trigger a new request. An abort should stay in force until the owner starts a new fetch.

Right now `Send()` and `ReadText()` both reset `m_bAbort` to false when they start. That means an abort set before `Send()` is lost, and so is an abort set between sending and reading. `OpenAndSend` also has a retry path. When the reply status is 400 on an OPS request, it forces a token refresh and calls itself again, and it never checks the abort flag there. A worker that was let go of can therefore open a fresh connection after its owner has given up. Redirect and refusal handling probably lead to new connects in the same way.

I'll remove both resets. `OpenAndSend` will return `SendAborted` early when the flag is set, and the 400 retry will require that the channel is not aborted. With the resets gone, the only place that clears the flag must be the owner starting a fresh fetch, so `GrabWebPage` has to clear it before each fetch. The test should check two things. First, a channel pre-aborted before `Send()` makes no connect and `ReadText()` reads nothing. Second, a fetch aborted while a delayed 302 or 401 is on its way leaves exactly one logged request.